In --interactive mode the JSON report and the closing message say less than a script run does. The report records each typed line and its exchanges, but not why a line failed. Standard error only says "line N failed", without the cause. The mode also builds its own card path, log sink, engine, Ctrl+C handling and reader choice, so it can drift from how script runs behave. Interactive sessions should report lines, reasons and exchanges the same way script runs do, name the first failure's reason on standard error, and set up readers exactly as script runs do.

Today RunInteractive does its own set-up from scratch. It opens the TTerminalSink and the log file, and builds the PC/SC path through environment.MakePcsc or MakeDefaultPcsc. It wraps that path in a TServiceWatch and, when a report is asked for, in a TRecordingPcsc. It then starts the pump that polls TRemoteReaders, makes the engine with the secure channel procedures and the clock, and installs a SIGINT handler of its own without SA_RESTART. It lists readers and resolves the wanted one itself. For the report it calls report.BeginLine from the progress callback and drains recorder->TakeExchanges() after every line and after session.End(). That pull-based feed carries no line reason at all. The stderr summary can only say "line N failed", because nothing keeps outcome.Reason.

The script-run side is moving to a shared reader set-up object and to run events. It gets a report observer that receives LineStarted, ExchangeDone and LineEnded with a TLineReason, plus one interrupt mechanism. The interactive copy is now the odd one out: its Error helper, its signal scope and its recorder polling all repeat code the others are dropping. The fix is to make RunInteractive use the same pieces rather than patch reasons into its private recorder path. Otherwise two report feeds would have to stay in step by hand.

So the plan has four parts. First, TReaderSetUp opens the sink, makes the card path and the service watch, starts the pump and makes the engine. Second, ChooseReader picks the reader, given the first --reader if any; I still need to check what its boolean argument means. Third, TInterrupts::TCatch with StopsAgain keeps the interactive rule: Ctrl+C stops the running line or drops the typed one, and never ends the program with the card powered. I call TInterrupts::Forget() first, probably so a stale stop request cannot kill the first line. Fourth, a small local TReportFeed holds a TReportObserver and a TObserverScope on the engine. It hooks the sink's log observer and opens the script named "-". Each typed line is its own one-line run, so before session.Run I call NextLineIs(number), and the report numbers lines as one script's lines.

Several edge cases need care. The feed is built even without --report, but it only attaches the log observer and the observer scope inside Listen, which runs only after report.Begin succeeds. The unknown-reader message dereferences *wanted. I need to confirm that ChooseReader fails only when a name was given, since the old code failed only in that case. Only the first failure's reason is kept, to match failedAt. If that reason is empty the message stays "line N failed;", otherwise it reads "line N: reason;". The exception path sets failed without a reason. The explicit reportExchanges calls go away, including the one after session.End(). I must check that exchanges made while powering off still reach the report through the observer.

The Error helper becomes SayError everywhere, a shared function whose declaration I should place where the other actions can include it. The includes for RecordingPcsc, lib_RemoteReader, atomic and csignal are no longer needed here.

Tests should pin down several things. In an interactive report, each line carries its exchanges and its reason, numbered the same as the typed lines. A failing piped line yields "standard input: line N: <reason>; …" on standard error. An unknown --reader still exits with the SETUP status. A report path that cannot be written still fails before anything runs. Ctrl+C at the prompt or during a line stops that line without ending the session. Finally, a run without --report writes nothing through the feed.